The skin controls each compute "centre a box of this size in that rectangle" by hand. This happens in TVerOruzMenu::DrawCaption, TSkinControl::DrawCaptionCentered, and the combo-box and up-down glyph drawing. The copies can drift apart. The centring should be defined once and shared, with the results unchanged.

Today TVerOruzMenu::DrawCaption measures the caption with DT_CALCRECT and takes its width and height. It then builds a RECT whose left is rect.left plus half the leftover width and whose top is rect.top plus half the leftover height, and fills in right and bottom afterwards. TSkinControl::DrawCaptionCentered has the same three lines. The combo-box ring and the up-down halves repeat the same arithmetic for a bitmap cell, with the cell width taken as the strip width divided by the frame count clamped to at least one. I'll put a single CentredIn(area, width, height) helper next to DrawSkinText and declare it in that header, so the menu file can call it. For the bitmap cases I'll add DrawFrameCentred on top of it, with its own guard against a zero frame count.

The helper must keep integer division by 2 so the rounding stays the same. When the text or cell is larger than the area, the offset is negative. That goes through unchanged, just as it does now. A test should check that CentredIn gives the same rectangle as the hand-written code for even and odd leftover space, and for a box larger than the area.